This parameter-block source file no longer matches the project's current formatting style. It still puts whole function bodies on one line, including small helpers such as IsIntType and the Clone override. It writes if/else pairs with both branches on a single line. A few statements and conditions run close to 100 columns, past the narrower limit the style now uses. The file should be brought in line with that style so the formatter reports it as clean and later edits produce only meaningful differences. Behaviour must not change at all.

Today the file uses a looser layout than the rest of the project now expects. Small helpers are written with the body inline on the same line as the signature: IsIntType, IsTripleType, IsKnownType, TripleCount, ValueBytes, and the in-class Clone override. FromFloat and FromInt in ParamBlock, and the setKey lambda inside Store, each have an if/else whose two branches sit on the same lines as their conditions. The key-reading condition in Load and the cast of CreateParameterBlock's result in UpdateParameterBlock both run close to 100 columns. That fits the old limit but not the narrower one the style now uses.

The need is purely one of style. The other files that change with this one get the same treatment. The parameter-block header expands its inline double overload of SetValue and rewraps its Types comment. The I/O helpers expand WriteI32 and WriteF32. Long Fail calls and comments in the scene reader are rewrapped. If this file keeps the old layout, a formatting check stays dirty on it, and the next real edit here drags unrelated whitespace churn along with it. I want the file to look as the formatter leaves it, so I apply the formatter's output rather than hand-tuning individual lines. Picking which lines to touch by eye would risk a layout the tool would undo on its next run.

The rules I follow are clear from the lines involved. Every function body, whether free, static or a member override, goes on its own lines, even when it is a single return. An if that has an else puts each branch on its own indented line without adding braces. Expressions past the limit break at the natural point: after the || in Load's condition, and after the = in UpdateParameterBlock, with the continuation indented.

Some things deliberately stay as they are. A short if without an else still stays on one line: the NaN guard in RoundToInt, `if (!p.animatable) return FALSE;` in Store, and the key-order check in Load. The comparator lambda passed to std::lower_bound keeps its one-line body. The style only breaks out named function bodies and if/else pairs, not short lambdas or lone ifs. The braces around `return IO_ERROR;` in Load stay, because that block already had them. Nothing inside any expression is reordered. For example, ValueBytes still returns 4 for int types and 4 times TripleCount otherwise, and RoundToInt still clamps before llround.

Because only whitespace and line breaks change, no identifier, signature or control flow moves. Nothing that includes or links against this file needs to change with it. The substantive changes in the other files are separate from this file's edit and don't depend on it. Those are the new deferred deletion in ReferenceTarget::DeleteIfUnreferenced and the split between a failed read and an IO_ERROR refusal in the scene reader.

For verification, I don't need a new behavioural test, since the compiled code should be identical. The existing parameter-block tests should pass untouched: Store with and without keys, Load rejecting out-of-order key times and keys on non-animatable parameters, and UpdateParameterBlock carrying values across types. What I want pinned down is that running the formatter over this file again produces no further changes. That idempotence check is what keeps the file from drifting back.